When the same serial device is given to a multi-port command more than once, the tool accepts it. That includes the same path twice, or a by-id link together with the device it points to. Two downloads then fight over one line, and the failure looks like a port in use by another program. The command line should be refused up front, naming both --port arguments, before any port is opened.

Right now the option check only verifies that --port is present and that just one is given when several are not allowed. When several are allowed, duplicates pass straight through. Comparing the raw strings would not be enough, because a /dev/serial/by-id style link and the tty it leads to are different strings for one device. So I resolve each argument with QFileInfo::canonicalFilePath. That is empty when the path does not exist, and then I fall back to QDir::cleanPath of the absolute path, so that nonexistent names still get compared sensibly and their real failure is left to the later open. When I find a match, I throw UsageError quoting the earlier and the later argument and the resolved device, telling the user to give each device once. This check runs inside the parsing step, so nothing is opened yet.

Tests should cover flash and info, with the same path and with a link to the device, and a distinct device placed in between. They should expect exit code 2, empty stdout, and the "--port A and --port B" text, with no "in use" wording. Neither pty should have been touched.